A self-guided exposure has no way to end its run when the guide star is lost. The run should then finish at once, with no read of the unfinished frame, and still do its normal finish. Also, when a run finishes with the external guider still running, the guider is only marked as stopped. It should really be stopped, so that after AO guiding the AO unit goes back to its centre.

Today take_frame can only report FrameEnd::Next or FrameEnd::Abandon. run_frames returns false on Abandon, which skips the finish, so a lost self-guide star has no proper exit. The wait now sets c.self_guide_lost when a guide pass fails. It also skips end_of_exposure and sets end_loop. After the wait, take_frame has to see that flag before record_exposure and read_phase, so that no half-exposed frame is recorded or read. Reusing Abandon would skip finish_run and leave the run's state uncleaned, so I'm adding a third outcome, Finish. With it, run_frames returns true and leaves the frame loop, and the caller should then run the finish as after a normal run.

finish_run now only zeroes g.guider_guiding. For the external guider that marks it stopped without telling it, and after AO guiding the AO unit is left off centre. I'm replacing the zeroing with stop_external_guider when guiding is still on. Whether stop_guider_guiding clears the flag itself still needs checking. A test should lose the star mid-exposure and check three things: no frame is recorded, the run finishes instead of abandoning, and the guider is stopped exactly once.